The progress reported by the repeat-period search jumps ahead of the work being done. Within each sweep over the image, every shift's percentage is published before any rows are summed, so the sweep's last value shows while its work is still to come. On a narrow, tall image where all shifts fit into one sweep, a watcher sees 100 almost at once and then waits. Progress should instead advance steadily as the sweep moves through the rows and reach 100 only near the end.

Right now, when FindRepeatPeriod sets up a sweep, the loop that computes percents[k] and zeroes sums[k] also stores each percent into shared.ProgressPercent one after another. A reader polling that value therefore sees it jump to the sweep's last shift before the block loop has summed a single row. With kShiftsPerSweep at 16 * sad::kWidestBatch, a small image can cover every shift in one sweep, so progress reads 100 for almost the whole search. The comment above kShiftsPerSweep says the values are published "when the sweep begins", which describes exactly that.

My plan is to move the stores into the block loop. I'll keep a counter of how many of the sweep's values have been published. Before block i, I publish up to ceil((i + 1) * count / blocks) of them, so the sweep's shifts are spread across its blocks and the last one goes out just before the last block runs. That keeps the end test intact: the 100 of the final sweep still appears, and it appears before FindRepeatPeriod returns. I'll do the product in 64 bits so a large count times blocks cannot overflow. The upwards/downwards order of the blocks has no effect here, because publication depends only on i. When count exceeds blocks, one block publishes several values. When blocks exceeds count, some blocks publish nothing. The degenerate 100 still comes out, provided blocks is at least 1, which is probably the case and worth a check. The comment over kShiftsPerSweep also needs updating.

For the test, I'll run the search on a 1024 by 32000 stereogram while a second thread polls ProgressPercent. It should see at least three distinct values strictly between 0 and 100, and the value should be 100 at the end.